While a macro plays back, keys typed by the user are already dropped and Esc brings up the "Abspielen des Makros abbrechen?" question. A paste arriving during playback should be treated the same way: its text must never reach the document, and an Esc typed right after it must still bring up the question. A long macro also needs to show its progress on screen as it runs, not only when it finishes, so the user can see what is happening and decide whether to stop it. The terminal should receive updates at least every 100 ms or so of playback.

The playback loop already polls input between replayed events. Plain keys that arrive there are discarded, and Esc is caught and turned into the abort question; the existing test for typed keys pins this down. A paste is probably a different kind of input event, and the loop probably does not discard it, so its text could be inserted into the document or could hide an Esc queued behind it. I also suspect the screen is flushed to the terminal only once playback ends. A long macro would then look frozen until it finishes.

For the paste, the plan is to give a paste event the same treatment as any other non-Esc input during playback: drop it whole and keep reading, so a following Esc is still seen. That seems better than leaving the paste queued for after playback, because typed keys are already dropped and the two should behave alike. For the display, the plan is to flush the screen from within playback, but on a time basis rather than after every replayed event. Flushing at the first event at least 100 ms after the last flush keeps terminal output bounded for fast macros and still gives steady feedback. Flushing every event would be simpler but wasteful on a real terminal.

The headless test backend probably needs new helpers: a way to inject a paste, a way to count flushes, and a way to advance its fake clock. If it lacks them they have to be added, and the timing check must read that fake clock, not wall time. An edge case is the clock at playback start. The first flush should be timed from the last real flush, not from zero.

The first test records a macro typing "abcdef". On the second poll during playback it injects a paste of "xyz" followed by Esc, then answers "j" when the question appears. It checks that the question text is shown, that the marked text is shorter than the full "abcdef" plus cursor, and that none of x, y or z made it in. The second test records 60 a's and advances the clock by 30 ms per poll. It checks for at least 60 polls, no more than 120 ms of fake time without a flush, and that at some point row 2 shows between 6 and 54 a's, meaning partly typed text reached the terminal. Counting uses std::count and std::any_of, so the test file needs the algorithm header.